The owner of the editor can post notices, but the editor window never shows them. The newest notice should appear in the banner, in a colour that stands out, for a while after an editor first sees it, if it was posted recently. When idle, the editor redraws only on demand, so a new notice must still reach the screen. Tests need a way to check what the banner showed.

At present `CreateControl` formats the version string into a stack buffer. It passes it to `m_staticText->Add` at a literal x of 60 and keeps nothing, so the banner drawing code has no record of where the version text sits or what it says. A notice drawn in the banner has to be cut to fit beside that text. So I keep the string in `m_versionText` and give the start a named constant, `kVersionTextX`, which the header declares and the notice drawing can probably measure against. The render thread sleeps in `Wait()` until an event arrives when constant redraw is off. A notice posted while it sleeps would never draw.

Rather than have the owner reach into the render thread, `CheckNotice` runs on the UI thread at idle. It compares the owner's `NoticeSerial` with the last serial it asked about, and calls `RequestFrame` only when that serial changes. It must never block. For diagnostics, `BannerNoticeText` returns a copy of the drawn text under `m_bannerNoticeLock`, because the render thread writes it. Tests should pin down that a fresh notice shows in amber, that a stale one does not, that hover text covers it, and that it disappears once its shown time ends.